When the service cannot be reached or refuses, opening a report still wipes its store and manager filters. It then runs the report anyway, which fails too and, against a silent service, makes the user wait a second time. Instead, the filters should keep what they offered, the status bar should say why, and the report should not run.

Today fillFilterCombo loads the list through TFormLoad and then clears the box unconditionally. It refills it with "(все)" and whatever came back. When the load fails, that is an empty or partial list, so the filter loses its previous entries. FillStoreCombo and FillManagerCombo return nothing, so openReport cannot tell that anything went wrong, and it always calls page->Refresh(). I will have fillFilterCombo check fl.Failure() before touching the box. On failure it hands the failure to the TServerWait via Fail, so the status bar explains, and returns false. The two public fillers pass that result on, and their header comment says what false means.

In openReport, a missing combo counts as filled. The two fills chain with && so the manager list is not requested once the store list has failed, which avoids another wait. I still show the page and apply the purchase-price boxes, and skip only Refresh. A test could probably pin down that a refused list leaves the combo's items unchanged and that the report's query is never sent.